The main window's "Новая" and "Правка" commands and Enter or double-click on a row do nothing useful yet. They should open the estimate editor or the act editor, depending on which tab is shown. "Новая" on the acts tab should make an act of the current estimate. Afterwards the lists should refresh and position on the record that was created or edited. The "Отчеты" menu should list only the general reports. It should be hidden when there are none, so users do not see an empty menu.

Today the main window, TfmMain, is built from a database, a prompt source and run values. Its actions such as mmnNew exist, but nothing is wired to open the document editors behind them. Those editors live elsewhere and are modal windows returning a key. So I want the window to receive them as injectable callbacks instead of constructing dialogs directly. I plan a small struct of std::function members, editSmeta and editAkt, each taking a mode and a key and returning the resulting key. Mode 0 means new and 1 means edit. The struct is passed as an extra constructor argument. This keeps the window testable without real dialogs, in the same way the prompts and values are already passed in. The obvious alternative, calling the editor classes inside TfmMain, would pull their whole UI into every main-window test.

The routing depends on the shown tab. On the estimates tab, "Новая" calls editSmeta(0, 0). On the acts tab it calls editAkt(0, currentEstimateKey), because an act belongs to an estimate. editClick and the grid's rowActivated signal call the edit mode with the current row's key. After each call the affected grid must requery and locate the returned key. Otherwise the new row would be in the table but not current. The new estimate in the test has an earlier date than the others, so its position in the list is not trivial. A returned 0 or unchanged key probably means the user cancelled. In that case I keep the previous position rather than jump. mmnNew also has to be enabled once the window is activated, which the test checks before triggering.

The reports menu, mnReports, should be filled from the reports table on open. It should take only rows of the general type, which the test stores as TipREP 4, and not hidden ones, ordered by SortREP. Estimate-specific reports (TipREP 1) belong to the document windows. When the query yields nothing I hide the menu action rather than show an empty menu. Since the list is read at open, a window opened again after rows are added must reflect them.

The test fixture needs to pass launchers in. For the existing tests an empty struct or default argument should be enough, so the other tests likely keep compiling unchanged. That still needs a look at the fixture's open() helper. Any null std::function must be checked before calling.

The launcher test should pin down several things. The exact mode and key pairs are passed: (0,0) for a new estimate, (1,second) on row activation, (0,second) for an act on the acts tab, and (1,newAct) for editClick there. The estimates grid gains a row and is current on the inserted Nomer 3. The acts grid shows the new act as current. The reports test should check that the menu is hidden when the table is empty. With one general and one estimate report, the menu should be visible with exactly one action carrying the general report's name.